Each model that has a knob or slider batch-edit section builds it its own way, repeating the base ids, the range captions and the record field offsets. We want one shared description of a fader section that every model uses, so knobs and sliders look and behave the same everywhere.

Right now the fennix model fills a RangeSectionSpec and calls kit::RangeSection. The vintor model fills a FaderSectionSpec, with its own assign-type list, and calls FillFaderSection. The keyboard tests reach the slider section through kb::ControlSection(128, "Upper Value", "Lower Value", place, {}). Each of these spells out the base, the captions and the offsets again, so they can drift apart. I am replacing them with kit::FaderSection, which takes a shape (kKnobFaders or kSliderFaders), a FaderFields of offsets built through FaderFieldsOf, a place and a record source. A model differs only in those arguments. For the keyboard, that probably means a kb::ControlFaderFields() helper in place of ControlSection. The calibration rows accessor is renamed from SaturatingCalibrationRows to CalibrationRows, and the tests have to follow.

The test should still pin what matters through the new entry point. With the slider shape, the selector id is 135 and the mode row id is 136, so those ids still hang off the shared base. The calibration check still expects rows[15] to be captioned "Pad #16:" and storing "300" to give "255", so saturation holds under the plain name.